The live player records a channel-level sample as soon as playback begins or restarts, even before the song has produced its first tick. That sample is timed against a start point that does not exist yet, which can skew the level meter. Levels should only be recorded once the song has actually started.

LivePlay logs channel volumes into levels_ at two points. One is inside the playback loop, right after the rows are taken. The other is the reset path, which clears heard_, levels_ and held_ and then redraws progress_. Each call computes a time by subtracting song_.first_tick_ns() from the sound position, sound_until_ns() in the loop and sound_from_ns() on reset. Before the first tick that reference is probably not meaningful, so the offset is garbage and the meter lines up wrongly.

I'll gate both calls on song_.started() and leave heard_ alone, because it just appends rows. I'm guarding at the call sites instead of teaching HeardLevels to reject bad times, since only the caller knows whether the song has begun. A test should pin that no level sample is recorded before the first tick and that recording resumes once the song has started, both during the loop and after a reset.